The program test file does not match the project's current formatter settings. Some lines run past the column limit, especially the long expected-message strings and the bad-input kven.in contents. Other statements are wrapped early, as if for a narrower limit. The trailing comments in the BadInput struct are also padded differently from the rest of the code. I want the file to come out unchanged when the formatter is run, like the sources being reformatted alongside it. What the tests check, including every expected message text, must stay exactly the same.

This file drives the built executable. For each test, SetUp builds a per-test temporary directory from the process id and the test name. run() shells out to the executable with stdout and stderr sent to files. The tests then compare the console output and the error messages against literal strings. The layout is inconsistent. The assignment to dir_ and the command string in run() are split over two lines even though each fits on one, or fits after a single break right after the "=". The MalformedInput parameter table has the opposite problem: entries such as short_scoef, projectile_out_of_range and final_energy_too_low run well past the limit. The separator-and-"VANK RESULTS" literal in the console-order test is also too long.

The cause is plain formatting drift. The code was wrapped by hand, or against an older formatter configuration. The other sources being reflowed with it show the same pattern: short one-line function bodies are expanded, long throw and refuse calls are joined, and trailing comments are realigned. So the right move is to run the project's formatter over this file too. Hand-editing only the worst lines would leave the next formatter run with something to change.

I considered whether to keep the long literals intact, with a clang-format off region or by raising the limit. I don't think either is worth it. The formatter is allowed to split string literals. It breaks them into adjacent literals, and the compiler joins those again, so every expected message stays byte-for-byte identical. The one thing I have to check by eye is where each split falls. "VANK " followed by "RESULTS:\n" keeps its space, and "(0 " followed by "of 8 values read…" keeps its space. Neither split must drop or double a character, or the substring checks on stderr would quietly test different text.

The BadInput struct's trailing comments lose one space of padding, leaving a single space before the "//" only after the longest declaration. That matches the comment style the formatter applies in the other reformatted test files. The comments still say the same thing: nullptr means no file, an empty scoef string means no scoef.dat file, and expected is part of the stderr message. For the long entries projectile_out_of_range, final_energy_too_low and projectile_without_table_mass, the formatter puts the test name alone on the first line. The kven.in text, the scoef argument (nullptr or a string) and the expected message follow on continuation lines. The field order in each initializer stays the same, so name, kven_in, scoef and expected still bind as before.

Nothing else in this file needs touching. The test fixture, the WIFEXITED and WEXITSTATUS handling, the INSTANTIATE_TEST_SUITE_P name generator and the test logic stay as they are. The functional edits elsewhere, such as the NaN check in the collision loop and the extra includes in another test file, are separate from this reflow. This file needs no new cases because of them.

Verification is straightforward. Every existing test in this file should still pass with the same parameter names. A formatter dry run with errors turned on should report nothing for this file. I also want to rebuild and confirm the split literals compile to the same strings. A failing MalformedInput case after the reflow would point straight at a bad split.